The Maildir and IMAP sources each decide on their own which MIME parts count as attachments and how to decode them. They can disagree on the same message, and uuencoded attachment bodies are not decoded. Both sources should follow one attachment rule and one decoder, including uuencode. Bad content should be refused before anything is written, with an error that names where in the message file it is.

Today the header says that ParseMimeMessage finds attachments "in every nested multipart", and the scan does this by asking vmime::attachmentHelper::isBodyPartAnAttachment about each part. To get an answer it fakes a multipart/mixed parent and appends and removes each part but the message itself in turn. The IMAP FindFirst does the same dance with its own throwaway parent. WriteMimeAttachmentContent decodes only base64 and quoted-printable, and checks only base64 whole before writing. The IMAP side has its own IsIdentityEncoding/EncodingOf logic for the same job. Two copies of the rule and two decoders will drift, and neither handles uuencoded bodies.

I'm moving the classification into a shared ClassifyMimePart in mime/attachment_rule.h. It takes the header, the real parent context and a lazy check of whether the header names a file, and the scan and FindFirst both call it. Decoding goes through DecodeMimeBody in mime/decode.h. This header's comments then point at those instead of restating the rules. Uuencoded content, like base64, has to be validated in full before the first byte reaches out, and a refusal should throw MessageError naming the offending byte or line with its line number. Tests should pin down three things: the same message gives the same first attachment from the Maildir and IMAP sources; a broken uuencode line throws and leaves out empty; and base64 errors still report the byte and its line.